Scripts cannot create the core's own components by type word. Asking for "text" or "object" through the component factory returns nothing because those words are never registered. The shell's file operation component has the same problem under "fileoperation". All of these should be creatable by name.

The factory keeps a map of type words to factories. RegisterComponentType adds entries, IsComponentType checks them, and CreateComponentByType handles "item" itself. Nothing puts the core classes TTextEx and TObjectEx into that map, so "text" and "object" are unknown words. I will give the factory file a function that registers both through RegisterComponentClass and declare it in the header. It has to be called once, so I'll call it from the TApplicationEx constructor when m_singleton holds, right after the hooks are installed. Non-singleton instances then don't register again. The shell component can't live in core. It gets its own registration function, which the program's main calls before ProgramMain.

Registration goes into the map with a plain string key. The removal and count paths also use std::string(word). The factory lookup is probably case-folded, which needs a look. A test should construct the singleton application and check that IsComponentType("text") and IsComponentType("object") are true. It should also check that CreateComponentByType returns a TTextEx for "text", and that a second, non-singleton application does no harm.